The instance block still embeds the ISAM layer's state as a typed member. Because of that, the core instance header has to include the ISAM state header. The ISAM state should live in a raw byte room like the index, navigation and expression states. Code and tests should reach it through an accessor, so the core header no longer depends on the ISAM layer.

INSTGV holds `zv::IsamState isam` directly. Every ISAM caller writes `g->isam.field`, and so does the services test when it checks `resv[0]` and `resv[2]` after start. The core header includes the ISAM state header only to make that member complete. The other layers already use aligned `unsigned char` rooms with a fixed byte size and a `*_state(g)` accessor. I want ISAM to follow the same pattern. That means a `kIsamStateBytes` room in INSTGV, a `static_assert` that `IsamState` fits, and an `isam_state` accessor built on `state_in` in the ISAM state header. That header then includes the instance header instead of the reverse.

Because the instance block is zeroed, IsamState has to stay plain data. Every `g->isam` use has to become `isam_state(g)`, and each file needs the ISAM state header included directly, since the core header no longer pulls it in. That covers the services, partition and record code. The test should keep checking that start sets `resv[0]` and `resv[2]` to fils and fils+2, now through the accessor.